The program-tag timeout with a silent programmer is checked by a separate hand-written test. It duplicates what recorded scenarios can now express through their expectation checks. I want this behaviour checked in one place, without losing anything the old test pinned down.

The current test connects a link on port 0 and makes the programmer silent. It requests a program tag for kFrame and ticks until a completion arrives. It then expects the wait to be exactly 8 + 1 seconds, the single result to be kResultProgramFailed, and the "#201" frame to be written only once. The shared expectation checker is being reworked. It now takes a map of exact values plus a map of lists, where one entry must match. It fills "status", "port-closed" and the shown boxes itself and reports the measured seconds when a "seconds<" or "seconds>" bound fails. So recorded scenarios can probably carry this case, and keeping a bespoke copy only adds upkeep.

Before I delete the test, I still need to check that some recording covers the same ground. It should bound the wait from both sides so it pins the exact value, not just a range. It should also confirm the failure result and use "log-count" or similar to show the frame is not resent. The neighbouring test on local clock jumps stays as it is. It makes its own claim about the monotonic deadlines.